In zrtool, the command that writes a new EPC code to a tag is called "set-epc-code". The name is longer than it needs to be and probably doesn't match how other commands are named. It should be renamed "set-epc", and its usage example should use the new name.

In the "Tag memory" verb group, the entry that wraps ZRSetEpcCode is registered with the verb name "set-epc-code". Its example invocation also says "set-epc-code". The trailing "-code" repeats what "epc" already says, and the command's own argument is just "epc". The fix is to change the verb string and update the example line so it still runs as written with --simulate. The underlying ZRSetEpcCode call, the antenna, password and epc arguments, and the word computation all stay as they are.

I'm renaming outright rather than keeping an alias, because the entry format here has a single name slot. Other places that mention "set-epc-code" still need a look: help text, README or docs, shell completions, and tests. If the example strings are exercised by a test, that test should confirm that "zrtool --simulate set-epc --epc 300833B2DDD9014000000001" succeeds. A test should also pin that the old name is now rejected as an unknown verb.